Two rich edit crashes need fixing. In the first, a window manager outlives its window, either because the window object is deleted after the window is destroyed or because the manager is moved to another window. The manager then hands its old DC back to the system a second time. The system has already reclaimed that DC and given it to a later window, so that window's rich edit ends up with a DC that has zero device caps and divides by zero. In the second, under Wine, clicking twice in the same spot past a lone tab and then moving the caret crashes on a null read. In both cases the control should keep working and accept typed text.

Right now `CWindowManagerUI::Init` and `Dismantle` call `ReleaseDC` on `m_paintDC` whenever they hold one, and `Init` also needs `m_paintWindow`. Neither checks whether the window still exists. Once a window is destroyed, the system takes its DC back and gives that same handle to the next window that asks. A stale release then pulls the DC out from under that other window. After that, `GetDeviceCaps(LOGPIXELSY)` returns zero, and the rich edit host measuring with it divides by zero. `MeasureFont` also reads `m_paintDC` directly. `CTxtWinHost::MeasuringDC` does check `IsWindow` on the paint window, but only in that one place.

The fix belongs in the manager. `GetPaintDC` will return null once `IsWindow(m_paintWindow)` fails, and a single `ReleasePaintDC` helper will release only while the window lives and always clear the handle. `Init` and `Dismantle` both go through that helper. `MeasureFont` uses `GetPaintDC`, and `MeasuringDC` can drop its own `IsWindow` check and fall back to the screen DC when the getter gives null. I prefer this to patching each caller: the same rule stays in one place, and future users of the getter can't be handed a DC that now belongs to another window.

The Wine problem is separate. After a double click past a lone tab, Wine's text services select a "word" beyond the end of the text, and moving the caret from there reads null. In `CRichEditUI::MessageHandler`, after `TxSendMessage`, while the control is not `taken()`, I'll read the selection with `EM_EXGETSEL` and the length with `EM_GETTEXTLENGTHEX`. If `cpMin` is past the length, I send the same range back with `EM_EXSETSEL`, which the services clamp into the text. Doing this generically after each message is cheaper than guessing which messages cause it, and when the selection is already in range it is just two queries.

The DC test has to cover both ways a manager can outlive its window: being deleted and being re-inited elsewhere. It takes the DC, destroys the window, and expects `GetPaintDC` to return null. It then creates windows, up to a bound of 200, until one receives the same DC. It retires the old manager and asserts that the DC's `LOGPIXELSY` is still positive. Finally it attaches a rich edit to the holder window, clicks, types, and expects "x". The tab test sets `wanttab`, types a tab, and clicks the same spot again. It asserts that the selection starts at or before position 1, then presses right, types "x", and expects the text to be a tab followed by "x".